The user-settings code (loading the stored colours and language, saving them, switching language) takes the whole application session, even though it only needs the settings file path, the user values, the loaded text table and a way to show a message box. The configuration layer therefore depends on the application layer. It should work on just the setup part of the session plus the UI port, so it can be used and tested without a full session. Behaviour must not change: the same defaults, the same file contents, and the same messages and error text.

Today CheckLocaleAndLoadSettings, SaveUserSettings and SelectLanguage all take a Session&. They read session.settingsFile, fill session.settings and session.texts, and report through session.ui. Two private helpers do the same. showWriteError builds its "ERREUR DE CREATION DE CLEF" or "ERREUR D'ECRITURE DE CLEF" box through session.ui. showRestartMessage uses session.Msg(100). Because of this the settings source has to include app/session.hpp, so a config module reaches upward into the app. The settings logic is small. The fix is to stop handing it the whole session.

I will change the three entry points to take the setup state, holding settingsFile, user and texts. The two that talk to the user also take a UiPort. The fields stay together in one object because loading fills both the texts and the user values from the same file, and passing them one by one would only spread that coupling across more parameters. I considered keeping Session& overloads that forward to the new ones. I am not doing that, because two ways in would keep the include from app into config that I want to drop. showRestartMessage can read setup.texts.Msg(100) directly. SaveUserSettings only reads, so it takes the setup as const. The fields() helper hands out mutable pointers, so I copy setup.user into a local and iterate over the copy.

Several behaviours must survive the move. With an empty settingsFile nothing is loaded and every value takes its default. A zero read from the file also falls back to the default, so language 0 maps to MYLangId 1036 while the text table stays the empty language-0 one. Msg then falls back to the French default text, and an unknown id gives "". SelectLanguage with an unknown name returns false and leaves MYLangId alone. A language with no texts, such as German, still shows the default restart message. The write error must keep its exact prefix including the file path. It must also still distinguish a folder-creation failure from a write failure.

The session's layout changes around this, so the callers and tests have to follow. In the settings test the fixture sets session.setup.settingsFile. The assertions read session.setup.user and session.setup.texts, and the calls pass session.setup and session.ui. session.Msg still has to work for the assertions, which probably means it now delegates to setup.texts; I should check that. The memory ports header now lives under ports/, and the session machine header probably needs including wherever Session is built. Other test files move in the same way to session.run, session.magazine, session.stock.setup and session.stock.grid, session.part.mesh and session.setup.CheminSituation. Any production caller of these functions also needs a look.

The tests should pin down the defaults when no file exists and confirm that no file is created until a save. After a save the file must be exactly "[Halvicor]" followed by the four keys in order, with CRLF line endings. Stored values must round-trip, with case-insensitive key lookup and an empty result for an empty path. Language switching must update MYLangId and the message-box text. When a plain file sits where the folder should be, saving must fail with a single box that starts with the creation-error text and names the settings path.

Nothing here should change what users see. The risk lies mainly in a missed field path or a caller that still passes a Session, and the compiler will catch both.